Two test case names contain a semicolon, which probably trips up tooling that treats a semicolon as a list separator when it registers or filters tests by name. Those names should read the same but use a comma instead. Separately, the test about an index left behind by an earlier build that was cut short does not set up that situation faithfully. It should start from an index that already exists on disk before anything is staged, so the test checks what it claims to check.

Two test names join their clauses with a semicolon: the one about a step recording its own entries, and the one about a blob staged by id whose object is gone. Test names are probably passed through CMake-based discovery, where a semicolon splits a list, so such a name can break registration or filtering. The simplest fix is to rephrase each name with ", and" so it keeps its meaning. Renaming the tests some other way would only churn them further.

The leftover-index test currently calls `s.stage("a", f)` first so that `stage` creates the index file. It then reads that file back with `json::parse`, sets `fresh` to true and adds `m1` under `set_aside`, and writes it again with `io::write_atomic`. That is not an index from an earlier build. It is the current step's own index with fields patched on afterwards, and it depends on whatever shape `stage` happens to write. I want the file to exist before staging, as a step that was cut short would leave it. So I create the index directory with `io::mkdir`, write a literal document for agent "a" with `fresh` true, empty `entries`, `m1` set aside and a `journal` of "g1", and only then stage `f`. This also drops the parse-and-patch code.

The assertions stay as they are. The staged entries must still come out as "m1" followed by "half a snapshot", so the set-aside blob comes before what the new step stages. The commit that follows must still succeed. The index path is still built from `sha256_hex` of the agent id under the store root, so the test and `stage` look at the same file.